The hostile-runs test that feeds /dev/zero through --files-from under timeout is flaky. On a loaded machine under AddressSanitizer, the program sometimes takes longer than the kill grace period to exit after printing its summary. The test should fail only when the run really hangs.

Right now the case runs the binary under timeout with -s INT after 2 seconds and -k 8. It expects "path longer than 4096 bytes" once and "exit 130", meaning SIGINT ended the run and --preserve-status passed that through. The -k 8 only matters if the process ignores or outlives the interrupt. Under AddressSanitizer on a busy machine, the shutdown after the summary can run past 8 seconds. Then timeout sends SIGKILL, the exit status is no longer 130, and the test fails even though the program behaved correctly.

I'll raise the kill delay to 30 seconds and add a comment saying the kill exists only to end a run that hangs. I'm not changing the 2-second interrupt or the expected output, so the test still pins down that SIGINT yields a summary and exit 130. Making the program exit faster is a separate concern. A generous kill bound keeps the test from hanging forever and removes the false failures.